The adjust window's OK button does nothing useful on the main window's desk today. The main window owns a desk, but nothing connects the adjust window to it, so confirmed adjustments never reach the layers. After start-up, the adjust window's OK should act on the main window's desk. Making a new special layer while the desk is in its neutral mode should switch to colouring, so the user can work on the new layer straight away.

Right now the TFormMain constructor that takes no desk builds a TFormMontage, attaches its desk to state_, runs Init and hides the desk window. Nothing is built that lets another window act on that desk. FormAdjust has a Host, but no one ever sets it. I'll have the main window own a desk-backed adjust host (a unique_ptr, created from the montage desk and state_) and expose it through AdjustHost(). It can't be wired from the constructor, because the standing forms come from RunStartup and FormAdjust may not exist yet. So I'll add a free ConnectMainWindow that main calls once start-up succeeds. It finds "FormMain" among the screen forms, casts it, and sets FormAdjust->Host only when both windows are there. The constructor that takes an IMainDesk gets no host, so AdjustHost() returns null there, and the header comment has to say so.

The host's BeforeNewLayer hook sets dmColoration only when the desk mode is dmNone, and leaves any other mode alone. The header needs forward declarations and the new member. The source-alpha flag is probably moving to the source-picture module, so the globals lose SourceHasAlpha. A test should build a real TFormMain, select a layer, and check that the label and sliders load without touching history or WorkSaved, and that AdjustHost() is non-null.